The model framework keeps its own value-transformer base class with its own name registry, alongside a general value-transformer facility in the platform layer. The two do not share anything, so a transformer registered in one cannot be found through the other. The framework's transformers should be real platform transformers, registered in and looked up from the one shared registry.

Today MFValueTransformerBase derives straight from platform::Object. It declares its own allowsReverseTransformation, transformedValueClass, transformedValue and reverseTransformedValue. The last of these raises an invalid-argument exception unless reversal is allowed, and in that case it runs transformedValue. The class also has a private registry: a leaked, mutex-guarded map from name to transformer, built on first use, where a nil transformer removes the name. All of this repeats what platform::ValueTransformer probably already offers. I am making MFValueTransformerBase a subclass of platform::ValueTransformer and deleting the duplicated virtuals and the local registry. The subclasses' overrides should then bind to the platform's virtuals, but I still need to check that their signatures match exactly.

I am keeping the static setValueTransformerForName and valueTransformerForName on the subclass rather than removing them, so existing callers keep compiling. The setter forwards to the platform registry. The getter does a dynamic_pointer_cast, so a name bound to a non-MF transformer comes back null here; the header comment should say that. The comment about registerNamedTransformers also needs updating, because the registry no longer lives in this file and is now made on first use. Tests should cover four things: a name registered through the MF setter is visible through the platform lookup; a plain platform transformer under some name reads as null through the MF lookup; a nil transformer removes the name; and the exception on reverse transformation when it is not allowed still holds under the platform default.